High tones are slow to render. At increments in [2, 4), such as 17.5 kHz or 20 kHz at 44.1 kHz, above pi (40 kHz at 48 kHz), or exactly zero, the phase fill pays the run machinery's per-frame overhead on nearly every frame without ever producing a long run. These tones should render about as fast as the plain serial loop. The output must stay bit-identical to the serial recurrence. The phase tests should also cover these increments, tiny and table-edge increments, and odd block sizes, and should catch frames that are left unwritten or written past the allowed slack.

Today `fill_phases` loops over `general_runs`, with a table path where one applies. When the increment is not positive, or the phase is not at least 16 increments above zero and inside the normal range, `general_runs` writes a single frame, advances it serially, and returns. The caller then loops back and checks everything again. With a large increment this happens on most frames, because the phase keeps wrapping before a run can pay off. The result is a serial loop that carries all of the run dispatch overhead.

The fix belongs in the run code. The engine is about to gain a `can_run` predicate that also requires a wrapping phase to stay 16 increments below TWO_PI. When no run can start, `general_runs` will loop tightly until a run becomes possible. The exception is when a table exists: then it must still hand back after one frame, so that the table sees its binades from below. `phase_runs` will also set `serial_only` for increments where a run can never start: no increment at all, or increments from TWO_PI / 32 up to TWO_PI that are not below 0.25. For those, `fill_phases` becomes the bare serial loop.

I considered always returning one frame at a time and just making it cheaper. That still leaves the per-call overhead, and looping unconditionally would starve the table path, so the two-level approach seems right.

The edge cases live mostly in this test file, which I want to strengthen. The existing loop uses cuts {1, 7, 8, 9, 1024} and a buffer of exactly 1024 + kPhaseSlack. It never tries a zero-length block or one longer than 1024. It also cannot tell whether a frame was left unwritten, since stale values from earlier blocks stay in the buffer. I will factor the check into an `expect_serial` helper that works as follows:
- Before each block it fills the buffer with -0.0. That bit pattern differs from any start phase of 0.0, so an unwritten frame shows up.
- It sizes the buffer to 1025 + kPhaseSlack plus one guard slot, and asserts the guard is untouched. That catches writes beyond the largest count plus the slack.
- It uses cuts 0 through 17, plus 740, 1023, 1024 and 1025.

The first block stays 1024 long, so a run can begin at the start phase itself.

The increment list gains several new values:
- The [2, 4) tones and the above-pi tone.
- 0.0 and `denorm_min`.
- Tiny increments: 0x1p-40 and 0x1.8p-30, whose binades span huge frame counts.
- The table edge: 0x1p-24 - 0x1p-77 and 0x1p-24.
- 0x1.4p-14.

These run alongside the existing starts, including 3e10, for 300000 frames each.

I will also add a sweep test over every 97th integer frequency up to 48000 Hz at the common rates from 8000 to 96000, starting from 0.0 for 20000 frames. That covers the increments the tool actually produces. A separate test will pin down which increments get a table. `count` must be 0 for 0.0, 0x1p-25, 0x1p-24 - 0x1p-77, 0.25, 0.5 - 0x1p-54, 2.5, 3.9, 5.0, TWO_PI, 100.0 and 0.125 - 0x1p-51. It must be positive for 0x1p-24, the 440 Hz tone, and 0.25 - 0x1p-40. Because the `serial_only` condition depends on "no table", a change to the table range would otherwise silently alter the fast path.

Outside this file, the synthesis byte-identity test should gain the 17.5 kHz and 20 kHz tones at 44.1 kHz and the 40 kHz tone at 48 kHz, so the whole pipeline stays equal to the plain loop.